CInstallerDlg exposes its current page, dir and success pages, wizard buttons and window handle through public getters. These let front ends reach into the dialog's internals and bypass its own page and button handling. Only the read-only state that tests need should remain public.

CInstallerDlg publishes a block of accessors labelled as read-only views for the front ends and tests. Three of them return plain state: m_pageState, m_targetDir and m_kitPath. The rest hand out internals: the raw WizardDialogPage pointer, the DirSelectPage and SuccessFinalPage objects, the back, next and cancel button handles, and the window handle. With those, outside code can act on the pages or toolkit handles directly instead of going through the dialog, which is meant to catch every toolkit call itself through its ToolkitListener. I will keep the three value getters and drop the seven that expose pointers and handles, and change the comment so it names only tests.

Any caller of the removed getters will stop compiling, so I have to search the project for them. Front-end code that used them probably needs to go through the dialog's own interface instead. Tests that read page or button handles need the same check. A compile of all targets is the real test here. The remaining tests should confirm that GetPageState, GetTargetDir and GetKitPath still report the same values as before.